When a title label is emptied, it shrinks to almost nothing. Once that happens there is nowhere left to double-click, so the title can no longer be edited again. An emptied title should keep about the width of one full-width character and one line of height, so it stays clickable.

Separately, a sheet file can hold a label with a long text in very large letters. Laying that out whole can take seconds and produce a huge label. Reading the file should learn the label's size cheaply and reject labels larger than a cell may be.

Today `fit()` only resizes to `sizeHint()` when auto-sizing is on. With empty text the hint collapses to little more than the margins. The double-click handler is still there, but there is almost no area left to hit. I want the empty label to keep the advance of an ideographic space (U+3000) in width and `fontMetrics().height()` in height, each plus the contents margins, taking the larger of that and the hint. I'm making this opt-in through a setter rather than changing every caption. Other labels may rightly want to vanish when empty; only the title needs to stay clickable. The setter calls `fit()` straight away, as `setAutoSize` does, so turning it on takes effect at once.

For reading files, I need the size a self-sizing label would take, known before one exists. The simplest correct answer is to build a throwaway `Caption` with the font, border style and text, then read its size. That matches the real label exactly, margins and frame included, but it is exactly the slow path for a huge text. So I first walk the text with `QFontMetricsF`. I split it on newline, U+2028 and U+2029, and add `lineSpacing()` per line. I measure widths 64 characters at a time, summing them and tracking the widest line. As soon as height or width passes `limit`, I return that partial size rounded up. It is past the limit, which is all the caller needs to reject it, even if it falls short of the true size. Piecewise widths may differ a little from whole-line layout, since kerning at cuts and a split surrogate pair can shift them. That is tolerable, because any text that stays within the limit is then measured by the real label.

While touching `paintEvent`, I'll draw the single-line border through the shared frame helper instead of a hand-drawn black rectangle. That way the label's frame probably matches the other framed controls.

Tests should pin down several things. An emptied title's width must be at least the full-width advance, and its height at least the font height. A double-click in the middle of that space must reopen the editor. A label past the cell bounds must be refused when a sheet is read. For a short text, the measured size should equal a real label's size.